On scaled screens, such as 150% or 200%, the video preview looks soft. The frame is rendered at the preview's width in window units instead of the pixels the screen actually has. The preview should be as sharp as the display can show. Odd or missing scale values should fall back to the normal size.

Right now RenderPreviewFrame takes request.viewWidth as the frame's width as it stands. The caller fills that in from ImageEnView1->width(), which is in the window's logical units. On a screen with a device pixel ratio above 1, the picture is rendered smaller than the area it fills and then gets stretched. I'll have the request carry the ratio next to the width, defaulting to 1, and have the caller read it with devicePixelRatioF(). The width is then computed by one small function that both the render path and the tests can call. The height still comes from PreviewFrameHeight, driven by that width.

A bad ratio must not produce a nonsense frame size. NaN, infinity, zero, a negative value or anything above 16 falls back to the plain view width. A fractional product is rounded with lround. Tests should pin down several points. One is the mapping for 1, 2, 1.5 and 1.25. Another is the -s size handed to the client, including the height for 2× (1288 wide, 724 high). A third is the fallback rows, and the last is a real clip at ratio 2 coming out as 1288×724.